The heap test for file-system listings runs a small default host a thousand times with a fixed 64 KiB slack, so a small leak on each listing can pass unnoticed. It should instead confirm, at a scale of a hundred thousand volumes, that releasing a listing's last handle frees its shared block.

Today ListingAgainAndAgainDoesNotGrowTheHeap warms up with ten calls to GetFileSystems on the default host, then records mallinfo2().uordblks and makes a thousand more calls, allowing at most 64 KiB of growth. On a host that small, each listing's block is tiny, so a leak of up to roughly 64 bytes per call still fits inside the slack. It checks that repeated listing stays flat, not that the block goes away with the last handle. The hundred-thousand-volume test already builds a listing large enough that failing to free the block would be plain, so the check belongs there.

I'll drop the separate test. At the end of ListingAHundredThousandVolumesReadsInBulk I'll clear `listed` and require uordblks to be at most `heap + 20 * kVolumes`. The allowance grows with the number of volumes because caches filled while listing stay behind. That only holds if `heap` is measured before the listing is made, so I need to check where the test reads it.